The trade line editor (거래내용등록) writes its record without checking whether someone else changed that line, or the trade it belongs to, since it was loaded. It should detect such conflicts like the other record editors, and keep the trade's proposed points in step after a save.

Today frmTradeSub saves only through checkInputs and saveStatement. A second user's edit to the same tbltradesub row, or a change to or deletion of its parent trade, is overwritten without warning. The service editor and AccountWindow are moving to a shared path. RecordEditor probably compares the values loaded into the form against the row now in the database, using a table name and a hash of the input values. I want the trade line to use that same path rather than bolt its own check onto saveStatement. So I declare recordTable as tbltradesub and inputValues built from the fields. I also declare parentRows so the owning trade is checked too, because a line whose trade has gone must not be written.

A line save probably does more than one update, so I override writeRecord to keep that work inside the checked save. The points matter too. I keep m_pointsBefore, the points the options proposed before the save, so that afterSave can probably tell whether they moved and bring the trade along. Tests should cover several cases. A concurrent edit of the line must be reported. A parent trade deleted in the meantime must block the save. Re-saving unchanged values must not count as a conflict. Proposed points before and after the save must be handled correctly.